The battle header declares things that don't belong to battle: a second scene-table tick, a full-party restore, and member-picker handlers for field menus. Meanwhile the member's blow-landing routine sits in sound even though it drives battle animation. The battle module's interface should describe only battle.

The battle header declares シナリオ処理2, 完全回復 and the 誰上/誰下/誰決定/誰取消/誰カーソル picker set. By its own comment, the picker serves windows 0 and 1 of the field menus. 完全回復 cures and restores every member, which is party state rather than battle logic. Right now most of these are empty stubs in the battle source, and 誰カーソル draws a bar on surfaces 17/18. 味方攻撃時効果音再生 lives in sound and reaches back into battle::敵ダメージアニメ. That makes sound include the battle header, which is a backwards dependency.

I'll drop those declarations here and move 味方攻撃時効果音再生 into battle. There it can call 敵ダメージアニメ directly and go through sound::Soundpl and attack_effect. Its wait should use the named WaitAction values, none and member_attack_return, instead of 0 and 5. The new declaration's comment should say it continues member_blow_lands and ends in a 0.3 wait.

Callers of the removed names need a look. The field menus probably move to a party-side picker, since the list builder calls party::member_picker_list. The picker, 完全回復 and シナリオ処理2 probably need new homes, or must be gone entirely, before the build links.

A test should pin down the blow-landing behaviour:
- the hit picture goes to target+1;
- the sound plays only for slots 0–3;
- a 0.3 timer is set whose follow-up is the walk back.